The sound download code keeps its own private copies of two text helpers: one that wraps a string in single quotes for the shell and one that percent-encodes text for a URL. The same logic also lives in the text utilities and in the network reply code, so there are several copies that could drift apart. A fix to quoting or encoding in one place would silently miss the others. I want one shared implementation of each helper used everywhere, with the download commands and URLs built exactly as they are now.

Right now the sound download file has an anonymous-namespace shellQuote that wraps text in single quotes and writes each embedded single quote as '\''. Next to it is a urlEncode that keeps alphanumerics and the characters - . _ ~ and turns every other byte into %XX with uppercase hex. The text utilities already carry the same quoting loop inside shellWord, which skips quoting for plain words. The network reply code has its own net::urlEncode with the same character set and hex table. So there are two copies of each helper's logic that should be identical, and nothing ties them together.

I'll split the quoting out of shellWord into a separate shellQuoted that always quotes. shellWord then returns the text unchanged when isPlainWord holds and otherwise calls shellQuoted. urlEncode moves into the same text utilities file. Those declarations move out of the general utils header into their own text header. The sound download code includes that header and drops its local copies. It must keep always-quoting semantics rather than switching to shellWord. The rm -fr, mkdir -p, cd and curl arguments are folder paths and URLs that hold bracket ranges like [01-NN] and a %23 prefix. Those brackets must reach curl as literal globs and not be expanded by the shell, so unconditional quoting is the right fit. An empty string also still comes out as '' and not as nothing.

Every caller of net::urlEncode needs updating: the score sender, the fuzz check and the unit test all switch to the unqualified name, and the fuzz check and the unit test include the new header. The network header loses that declaration. Any other file that used shellWord, ReplaceAll, CorrectionAccent or hostnameCommand through the old utils header should still compile, because that header now includes the text header. That is worth a build to confirm. The local urlEncode masked with 15 and the shared one masks with 0x0f. Both give the same result, so the encoded download URLs don't change.

For tests, the existing urlEncode cases carry over unchanged: the safe characters pass through, "A B&C=D#%+/" encodes fully, a UTF-8 byte pair becomes %C3%A9, and the empty string stays empty. I'd add cases for shellQuoted: a plain word still gets quotes, an embedded single quote becomes '\'', and the empty string becomes ''. shellWord should still leave plain words bare.